The main window's menus are plain text today, so a command has no icon even when the same command sits on the toolbar with its picture. The menus should show the toolbar's pictures next to the matching commands, and the menus should keep their captions. There is also no Copy command handled by the main window. Edit > Copy, or the Copy key, should copy from the log view.

CMainFrame derives from CFrameWnd, and in the source file it sets menu captions through raw Win32 calls. SetMenuText fills a MENUITEMINFOA and calls SetMenuItemInfoA, and FindSubMenu finds a popup by comparing caption strings. Nothing there draws icons. Owner-drawing the icons inside CMainFrame would mean handling measure and draw messages myself, so I'll move the frame onto a base that already does this, CIconMenuFrameWnd. That means swapping the include, the base class, IMPLEMENT_DYNCREATE, BEGIN_MESSAGE_MAP and the PreCreateWindow call. Because the menu now has to keep its item data, the caption helpers should go through the CIconMenu wrapper's SetMenuText by position rather than write captions behind its back. A missing popup is simply skipped. The icons come from a table that lists the hot toolbar bitmap, its 16 x 15 cell size, and the commands in the toolbar's order.

I'm also adding OnEditCopy, wired to ID_EDIT_COPY. What it copies from the view still needs checking. Tests should drive the program through its own message pump so that accelerators apply. They should pin down that the menu items carry icon data, that the menu captions survive, that greying such as the level submenu still works, and that Copy fills the clipboard.